When a backup dump writes its whole file but the database connection breaks while the backup is being recorded, the manager has no distinct outcome for it. The file should be kept and the user told plainly, with the file's name, that the backup could not be confirmed. It must not be counted as the last backup, and it must not be treated as an ordinary failure.

In backupDatabase the result codes map onto a fixed set of statuses. Success records lastBackupFile, clears schedule.missedBackup and emits signal_BackupCompleted. NotWritten and the other failures map to failure statuses. Nothing covers the case where the dump environment reports Veskar::ErrorCodes::Unconfirmed. Treating that as success would claim a backup the database may not hold. Treating it as DumpFailed would misdescribe a file that is whole and kept.

I am adding a status, BackupUnconfirmed = 6, after LocationFull in the enum. I am also adding a field, unconfirmedBackupFile, so the file name can be shown without overwriting lastBackupFile, and a signal, signal_BackupUnconfirmed. The form will connect this signal to slot_BackupCompleted, and the title and message get their own text. A test should check several things. The status and the single signal are reported. The file stays and its path lands in unconfirmedBackupFile. lastBackupFile, lastBackupType and lastBackupDate are left untouched, missedBackup stays set, and no lastBackupFilename setting is written.